The ASCII-compatible double-byte codec and the EBCDIC double-byte codec each carry their own copy of the same row-lookup helper. Each also has its own row-bounds check for table validation. These copies can drift apart. The lookup and the fit check should be defined once and shared by both families.

Right now the family-2 codec has a DbcsTable struct and the family-4 codec has a Rows struct. The two are identical. Each reads the area offset from kAreaOffset once in its constructor and returns readU16 at area + 4·row + 2·index. Separately, dbcsRowsFit and ebcdicDbcsRowsFit each re-read the area offset and define the same lambda. Before that lambda runs, each rejects when area exceeds size, and the lambda requires offset ≤ size and at least 512 bytes left from the row start. The duplication is the whole problem.

I'll put one RowArea type in the shared header beside rowOffset. It is built from the raw table pointer rather than a uc_ch_t handle, so the validators can use it before any handle exists. It gets at() plus a fits(row, size) method that folds the area ≤ size guard into each call. That repeats a cheap comparison per row but keeps identical results. rowOffset could serve instead, but it re-reads the area per byte, which the encoders and decoders avoid. The four encoder and decoder structs switch to RowArea built from h->table. A test should confirm that tables whose area or last row overruns the file are still rejected and that decoding results are unchanged.